The PDF report never shows lengths computed from the photo's reference. The dimensions table shows only typed values, so a dimension with no typed value is blank even though the annotated picture labels it with a computed length. The report's value column should match the picture's labels. A line under each picture should say what those lengths rest on: the reference length, the reference plane, or "Reference: none". Without it, readers cannot judge the figures.

Today the report header declares its own ComputedLength struct and a ComputedLengthOf hook that, by its own comment, always gives none. ReportFile::AddPicture fills a per-dimension `computed` vector from that hook into ReportSection, and DimensionValueText sets the typed value with any computed length in brackets beside it. Since the hook never answers, nothing computed ever reaches the PDF. Meanwhile the measuring code already has ComputeLength, a ComputedLength with its own Text(), and UsableReferenceDimension. I don't want a second notion of computed length. Instead the report should ask the same code the labels use, straight from the PhotoInfo held in the section. That means dropping the stub, the duplicate struct, the `computed` field and its filling loop, and the bracketed-beside form.

The reference line needs to know whether the plane actually governs. ComputeLength checks the plane inline through PlaneHomography::FromRectangle, so I'll lift that check into HasUsablePlane, along with a CornersOf helper. Then the report and ComputeLength agree on the edge case where a plane is stored but its corners don't form a rectangle seen in perspective. In that case the reference dimension, or nothing, is what lengths rest on. The report file's top comment should mention the new line. Tests should cover a made photo with no reference ("Reference: none" in English), a length reference and a plane reference from the samples, and the typed value winning over a computed one. They should also check that the reference line precedes the dimensions table's 編號 header.